On the installment window, the search list (Frame2) opens on its own when the newest lease is closed. When the user moves focus away from the list's grid (MSLS), the list stays on screen and covers the form. It should hide when left, and the text boxes such as Text1 should keep their values.

When frmInstallment opens and the newest lease is closed, Frame2 shows with its MSLS grid. Nothing hides the frame once focus leaves the grid, so the list lingers over the form. The form probably meant to hide the list on the grid's LostFocus, and that handler is probably either not wired to the grid's focus-out or missing. I still need to check how other grids in the project route LostFocus before deciding where the hide goes. I would hook the grid's focus-out and hide Frame2 there. Hiding from some broader form-level event would also fire in cases that have nothing to do with the list.

The handler must only hide the frame. It must not clear or reload the fields, because Text1 must still read "2" afterwards. I'll add a test that opens the form, checks that Frame2 is visible, and sends a mouse-reason FocusOut straight to the MSLS grid. It then checks that Frame2 is hidden and that Text1 is unchanged. Sending the event directly avoids depending on a real focus change in an offscreen test.